Matching a data file with millions of names costs a heap allocation for each name, because every lookup builds a fresh lower-cased copy. Estimates of the formed output also ignore how many fields each template line holds. Large files should match without per-name allocation, and the size estimates should account for fields.

Today MatchName builds its result from LowerAscii(Trim(name)), then, for a name with a dot, substr and concatenation, so each call allocates at least one string and a name with a dot several. Anything that matches every name in a large data file pays for that on every name. I want a form that writes into a caller's string and reuses its capacity, with MatchName kept as a thin wrapper so existing callers behave the same. The rules stay the same: trim, lower-case ASCII A–Z only, and drop the blanks directly before the last dot. The edge cases to watch are a name with no dot and a name that is all blanks before the dot.

HasFields stops at the first placeholder. The formed-byte estimate needs to know how many fields a line holds, so I am replacing it with FieldCount, which scans the whole line. Callers that used the bool should now test for a count above zero. Tests should pin MatchNameInto against MatchName, including "OdanLH  .PDT", and FieldCount on lines with zero, one and several placeholders.